The dev-mode tests do not run cleanly. TheChecksReportEveryOffendingField hands Apply a null settings pointer instead of the fixture's real settings, and the WithData helper's copy into the record's data area may trip checked-iterator or overflow diagnostics. The tests should build and run without these issues.

In TheChecksReportEveryOffendingField, each case builds a public record and calls Apply with nullptr as the settings argument before running ValidatePublic. If Apply uses its settings, perhaps after changes elsewhere, a null pointer either crashes the test or skips the very path being checked. The fixture already holds settings, so I pass settings->GetSettings(). That matches how the record is validated afterwards, and it is better than adding a null check inside Apply just to suit the test.

WithData copies the payload with std::copy starting at record.begin() + kDmData. Under debug iterator checking or strict compiler warnings, that iterator arithmetic into the record probably gets flagged. I switch to std::memcpy on the raw pointers, which needs <cstring>. I guard it with an empty check, because memcpy with a null source is undefined even when the size is zero, and an empty Bytes may have a null data(). The length field is still stored the same way afterwards. The existing expectations on mask and result stay as they are, and a test should still cover an empty payload.